The entry settings can't be reached from the main window today. Its "entry settings" menu command stays disabled and does nothing. Users should be able to open the entry settings dialog straight from the main menu, without first opening an entry form. That dialog should get the same data-folder and program settings files the entry form works with, so settings changed there affect later entries.

At present `connectEntryCommands` wires New, Revision and Delete to their slots but leaves `mnuMainEntrySet` alone, so the action stays in whatever disabled state the menu gives it. The entry form is about to gain its own entry-settings button. That button opens a `TfrmEntrySet` built from the form's `EntryPaths`, the collection table and the message sink. The main window should offer the same dialog from its menu. I want to enable the action and connect it to a lambda that builds the dialog modally and calls `exec()`.

The dialog needs an `EntryPaths`. Right now `openEntryForm` puts one together inline from `folderPaths_` (settings, item names, item-list settings, item download) and `paths_.programSettings`. I don't want two copies of that field order, because if a path is ever added or reordered, one copy would silently fall out of step. So I'll pull it into a small `entryPathsOf` helper in the file's anonymous namespace and have both `openEntryForm` and the menu handler call it. The helper takes the folder and program paths by const reference and returns the aggregate.

The main window holds no parsed entry settings of its own, so there is nothing to reload after `exec()` returns. An entry form that is already open, though, still has its settings read at construction. It probably only picks up the change when reopened, or through its own button's reload, and that is worth a look. The dialog needs the `entry_settings_dialog.h` include. A test should pin down that the menu action is enabled and that triggering it opens the dialog with the current data folder's settings paths.